On Linux, the desktop build does not end cleanly when it is told to. SIGTERM, SIGINT and SIGHUP should close the main window just as the user closing it does, but today a signal can go unnoticed or wait: during a sleep the wait runs its full length, a tune keeps playing its remaining notes, and a message box blocks everything until someone presses OK. It also matters before the window is shown. Any of these three signals should close the game promptly at any point, with no further sound and no new window or box.

Right now the platform leaves signal handling to SDL's defaults, which probably turn only SIGINT and SIGTERM into SDL_QUIT. SIGHUP is not handled at all. Two places also never reach the event loop. sleep calls SDL_Delay, which cannot be cut short. messageBox calls SDL_ShowMessageBox, which runs its own loop until OK is pressed, so no tick, paint or quit of ours is handled under it. The old comment accepts this only because the one box shown during play comes at game over. A signal that arrives during a long sleep or under a box therefore waits for the sleep to end or the box to be answered.

First I will tell SDL to install no signal handlers, with SDL_HINT_NO_SIGNAL_HANDLERS. Ending is then the game's own job, whether or not a box is up. In the constructor, before SDL starts, I create an EndSignals object for SIGTERM, SIGINT and SIGHUP. It records that a signal came and calls a wake callback. The callback pushes a user event type registered next to loadedEvent_. That type lives in an atomic, signalEvent_, because the callback can run before registerWindowClass has set it. While it is still the -1 sentinel, the callback does nothing; the loop's first check of raised() covers that case. pumpEvents then handles the signal the way a user close is handled. If raised() is set, the window is alive and nothing is closing yet, it sets closing_ and posts a close through the queue. Shutdown stays on the one path the game already uses.

Handling signals alone is not enough while SDL_ShowMessageBox owns the thread. So I replace it with the game's own MessageBoxWindow, and the message loop runs nested under it, as Windows' modal loop does. While the box is up, handleEvent offers each event to the box first, and the main window's input goes nowhere. runMessageLoop returns when the box is closed. If a Quit comes up while nested, the loop posts it again and returns, so the outer loop does the real exit. If the box cannot be created, messageBox returns at once.

The edge cases are about start-up and teardown. I add an ending() helper, true when the window is gone, closing, or a signal has come. showWindow, openMidi and messageBox do nothing once it is true, so a signal during start-up never shows a window, loads a soundfont, or raises a box. messageBox also refuses to stack a second box. midiShortMsg drops messages after a signal, so a cut-short tune does not play through its last notes. sleep waits on the signal object, so a signal ends the wait early. The destructor resets signals_ first, so no callback can push an event into an SDL that is shutting down.

The header needs the new members and includes. Its top comment should now describe the game's own modal boxes, the nested loop, and the three signals. Whether MessageBoxWindow correctly handles its own events, Return and Escape, and a missing owner window (owner is window_ only when shown_) needs its own look.

The unit test should pin down the signal object alone, without SDL. It must be watching, and raised() must be false at first. After raising SIGHUP, a sleep of an hour must return at once, and raised() must be true. A second signal, SIGTERM, must not wake the game again: the callback must have run exactly once by the time the object is destroyed.